In secure mode the server keeps answer files (.ans). Today the only way to see how each question worked (facility, discrimination, blanks, which wrong answers drew candidates) is the report viewer, and it looks at one day's file at a time. Examiners want the same item analysis from papertool on the command line. It should pool several answer files for one paper. The paper should be taken from a named paper file or from the entries themselves. The output should be a readable table or CSV for scripts. Files it cannot read should be reported by file and line, with exit statuses that scripts can rely on.

papertool already reads papers and reports. The report command builds its table from CSV records, then works out a width for each column with columnsOf and pads the cells with blanks so they line up. Nothing in the tool reads answer files, and no command gives per-question figures. The item analysis does exist for the report viewer, in the library code it uses. So the work here is mostly wiring: add an analyse command that collects the entries, picks a paper, calls report::analyse, and prints what centrum's item table code produces.

First I need aligned terminal output, and report's alignment code is written inline. I'll lift it into an alignedText helper rather than copy it. One thing changes along the way. The current code sizes the width list from the first row only, which is fine for report's CSV. The analyse table's rows may differ in length, so the helper grows the widths to the longest row. The chop of trailing blanks stays, so empty cells at the end leave no spaces behind. printReport then calls the helper and keeps its own exit handling.

Arguments: any number of answer files, an optional --paper given at most once, and --csv. Any other dash-argument is a usage error, and so is having no files. I read every file before analysing any of them, so an examiner sees every bad file in one run instead of fixing them one by one. For this, the answer file reader needs to report its reasons. The entry parser should now say why it refuses, for example "the count says N answers, the entry holds M". The loader should give the reason without the path, so I can print it as FILE:LINE: reason, or FILE: reason when no line applies. Any unreadable file means exit 2, the same as other bad input.

Choosing the paper: --paper loads the paper file through loadPaper, so the keys carry the kinds, marks and answers, and the paper's name is its file name. Without --paper I take report::commonestPaper of the entries. If that comes back empty there are no entries at all, which is exit 1, not bad input. If the analysis finds zero candidates, I say how many entries were left out for other papers and how many for another number of questions, and exit 1. The usage text's exit status line must now mention report problems and "nothing to analyse".

Names and kinds are printed in English through centrum::textEntries, as report does. Scripts then see the same words whatever the interface language, and the table header comes from itemHeader. That means the texts need new ids for the column names, the kinds, the flags and the summary lines. The text output is the summary lines, a blank line, then the aligned table. With --csv it is itemCsvText alone.

A test should build two answer files. Together they should hold four usable entries for one paper, one entry for another paper, and one entry with the wrong number of questions. It should check the summary exactly (candidates, mean, median, deviation, alpha, and both left-out counts) and the aligned rows, including the choice counts and the wrong fill-in words. It should do the same for --csv, then cover an unreadable line named as FILE:LINE with exit 2, and a paper with no entries giving exit 1.